The end-to-end drawing tests run strokes, the colour keys and stickers through a real X server, xdotool and screenshots. That makes them slow and dependent on a display, and they are skipped wherever that display is missing. Most of what they check, such as stroke colour and width, PgDn taking the next pen colour, Left and Right in draw mode, and stickers being dragged, added and hidden, needs no window manager at all. These checks should be covered by the faster in-process window tests. The X-based file should keep only what truly needs the real pointer and window manager: the "txt" caption label seen from outside and dragged.

Today this e2e file has four kinds of check. It draws strokes after pressing b and Up four times and reads screenshot columns with rowsOf, expecting six rows of red around y=60 and then blue after PgDn (Next). It switches pictures with Left and Right in draw mode. It checks the "txt" caption label and moves the window by dragging it. It shows, drags, adds (F5) and hides (x) stickers, comparing pixels against Artwork::sticker() through stickerAt. All of these sit behind the file's one haveDisplay() guard and are skipped without the scripts/xrun display.

The need comes from the in-process rig. WindowRig builds a real MirrorWindow with its controller on the platform fakes and Qt's offscreen screen, and it is being moved into a shared header so that more than one in-process test file can use it. On that rig a stroke, a colour key or a sticker drag can be driven with synthetic events, and the result read straight from the window's own grab. That is faster and does not depend on an X server being present. Keeping two copies of the same behaviour check, one slow and one fast, only doubles the upkeep. So I take strokes and stickers out of the X file, and the comment at the top points to tests/app/tst_windowviews.cpp as their new home. I need to check that those tests really cover the same ground before I take these out. That means the six-pixel width centred on the drag line, the first stroke surviving a colour change, and the pen keeping its colour across Left and Right. For stickers it means the drag moving the sticker rather than the window, F5 adding one at the corner, and x toggling them all.

I do not move everything. The caption test drags the window itself, and that goes through the window manager and the real pointer. The offscreen platform has no window manager that moves a top-level window the way xdotool's mousedown, mousemove and mouseup do. So that test stays here, along with dragInWindow and brightPixels, which it still uses. rowsOf and stickerAt have no callers left, so they go. The include of window/Artwork.h was there only for stickerAt, so it goes too. The file comment is rewritten to say what remains and where the rest went.

Other e2e files get the same treatment. List save and reload moves to tst_windowlists.cpp, and the X file keeps only the read-only folder case. The search panel moves to tst_windowpanels.cpp, while the region question, the flag window moved by another client and the updater stay. Leftover helpers that no longer have callers, such as PanelColour, Start::shows and the QApplication include, should go with them so nothing is left unused.

One edge case is pixel exactness. On X the screenshot compares sticker pixels exactly for opaque pixels, and colours within a tolerance of 40. In-process grabs should be at least as exact, but a device pixel ratio other than one on the offscreen screen could shift rows. The new tests should probably pin the ratio or read it from the screen. Another is the sticker drag. Here the window staying at 100,100 proved that the sticker took the drag. In-process, the equivalent proof is that the window position and the picture under the old place are unchanged.

The in-process tests should pin down the same values these do: the exact rows of the stroke, the second colour after PgDn with the first stroke intact, and the sticker found at its moved position after the drag. They should also cover the blank background after x and both stickers back after a second x. What stays here still has to pass under xrun with the caption drag moving the window by exactly the drag offset.